While a responder is stopped and known to be down, the stall test demands that every uncached request return quickly. That is too strict, since one exchange at a time is the probe that retries the responder and is allowed to wait. The test should accept those slow retries while still checking that no two of them overlap.

Right now the loop over uncached answers that start after the responder is taken as down expects each one to take less than kNoHang. That assumes none of them ever waits. The intended behaviour is different: once the responder is known down, one request at a time is the probe that tries it again and waits, and every other request gets an answer at once. With the AskResponders reordering, requests to all-down responders call ask() without taking a turn or sharing an exchange, so a probe can now be slow. The strict bound would fail on exactly that.

So I'll stop asserting on took in that loop and collect the answers at or above kNoHang as retries. I keep the timed_out error check for every one of them, and the known_down count stays as is. Then I sort the retries by start time and require each to start no earlier than the previous one's end, with a 200ms allowance for clock jitter. That pins down that retries are serialized. An empty or single-element list passes trivially.